The camera's frame hand-back is unreliable. The frame record and buffer count as handed to the game from the moment a frame event is queued until the event completes. That guarantee should hold for every thread that registered for frame callbacks, and for events nobody ends up receiving. Today the capture path first checks whether a frame callback is registered. It also clears the handed-out mark itself when that check fails. That check does not say whether some thread's queued copy is still pending. A frame can then be overwritten under a reader, or stay marked as handed out forever.

Right now `frameArrived` returns early when `tovEdkCallbacksIsRegistered` says nobody has callback 1 registered. If an enqueue fails, it clears `frameHandedOut` itself. `frameFree` also second-guesses the flag: when it is set but no frame callback is registered, it clears it and lets the capture thread write. That registration check only says whether a callback is registered at that moment. It cannot tell whether a queued copy for another thread is still waiting to be delivered. So the capture thread can reuse the buffer while a reader still has it. A copy that is dropped later (registrations gone, thread ended) never hands the frame back. The callbacks module now guarantees that an event's completion runs exactly once. That happens after the last queued copy is delivered or dropped, or at once when no copy is made.

With that guarantee, the completion alone releases the frame, and the camera should stop guessing. `frameFree` becomes a plain acquire load of `frameHandedOut`. `frameArrived` sets the flag and enqueues with `frameDelivered` as completion, without the registration pre-check and without clearing the flag on failure. This relies on the completion also running when `tovEdkCallbacksEnqueue` returns an error, and I still need to confirm that in the callbacks code. Otherwise a failed enqueue would leave the frame held forever. The notifications bridge drops its own pre-check and free-on-failure in the same way. The file header comment should describe completion as running once, after every registered thread's callback or after the event is dropped.

Tests should pin down a few cases. With no frame callback registered, the next frame is still written. With two threads registered, the buffer is not rewritten until both callbacks return. When a thread unregisters or ends with a copy still queued, the frame is freed once and only once.